`vx_result::add_events` dispatches on every event's variant twice: once to copy the kind-specific fields and once more just to copy the timestamp. It also rebuilds the whole set of per-kind handlers on every pass through the loop. That makes the hot path do redundant work and leaves the timestamp handling split away from the rest of each record. I want each event turned into its record with a single dispatch and the per-kind handlers set up only once per call. The records produced must stay exactly the same, and every event kind must still be covered.

Right now each pass through the loop in `add_events` appends a `vx_event` and zeroes it with `capi::zero_record`. It then sets `kind` from the variant index and calls `std::visit` with an `Overloaded` built inline from fourteen `[&]` lambdas, one per `NetEvent` alternative. A second `std::visit` follows with a generic lambda whose only job is to copy `e.timestamp`. So every event pays for two dispatches, and a fresh overload object is built on every iteration.

The overload set is rebuilt per iteration only because its lambdas capture `rec` by reference, and `rec` is a new reference to the back of `event_records` each time. If each handler takes the record as a parameter, the set no longer depends on the loop body and can be built once before the loop. The handlers still need `this` for the members they use: `location_record`, `shared_name`, `name`, `strs`, `finished_epoch` and `add_epoch`. The ones that only call `id_of` need no capture at all, which is probably because `id_of` is a free or static helper. Since `this` is a non-const pointer, a `const` overload object can still call `strs.take` and `add_epoch`.

To merge the two visits, one option is to add `rec.timestamp = e.timestamp` to every handler, but that repeats the line fourteen times. Another is a generic catch-all inside the overload set, but that would let a missing kind compile silently. I prefer a single generic lambda passed to `std::visit` that writes the timestamp and then calls the prebuilt set with `(rec, e)`. Every alternative has a timestamp, so the generic part stays valid. Because the per-kind set has no fallback, a kind without a handler still fails to compile, which keeps the exhaustiveness the current code gets.

On ordering, the timestamp is now written before the kind-specific fields instead of after. No handler reads or writes `timestamp`, so the result is the same. `zero_record` and the `kind` assignment still happen before the visit, so unused fields stay zero. `RequestCascadeResolved` with an empty `source_nodes` still calls `strs.take(0)` and stores a count of zero, as it does now. `event_records.emplace_back` can still reallocate, but `rec` is taken fresh each iteration and passed in rather than captured, so nothing stale outlives the iteration.

Nothing else should need to change. `Overloaded` is already used with class template argument deduction here, so building it as a named `const` local should work the same way. Since its call operators now take two arguments, I need to make sure it simply inherits each lambda's `operator()` and does not assume a single argument. The lambdas' call operators are `const`, so calling through a `const` object is fine. A short comment on the overload set should note that the timestamp is handled by the enclosing visit, so nobody adds it back per kind.

A test should feed `add_events` a list that mixes every event kind and check that each record has the right `kind` and `timestamp` and the expected kind-specific fields. That includes the epoch pointers from `finished_epoch` and `add_epoch`, both locations and `from_index` for `PacketMoved`, and the source node array and count for `RequestCascadeResolved`. Fields a kind does not use must still be zero. Putting different kinds back to back also shows that nothing carries over from one record to the next.